Loading a texture whose picture cannot be opened currently always throws. Callers that expect a missing image sometimes, for example when probing optional textures, have to catch exceptions for an ordinary outcome. They need a way to learn that the picture could not be opened without an exception. The message and log line must stay identical. Every other decode failure should still throw.

Today the JPEGLoader constructor opens the file through openImage, which wraps the ResourceFile constructor. When that fails it logs the "Can't open jpeg resource" line and throws JPEGLoaderException. Texture::loadTexture catches it and rethrows as TextureException. There is no path that reports a missing file by value. I want a second JPEGLoader constructor that fills an openFailure string and leaves the image empty (size 0) instead of throwing. I plan to split the decoding body into a private load(ResourceFile&, ...) that both constructors call. The header then needs a forward declaration of ResourceFile.

The non-throwing open depends on a ResourceFile constructor that records the failure. It needs isOpen(), and its destructor must not release a file that never opened. Texture gains tryLoadTexture, and loadTexture becomes a thin wrapper over it. The open-failure message must come from the same helper as the thrown one, so the text and the logged line match. A test should check three things. A missing file gives an empty string-free loader with the exact what() text. A corrupt but present file still throws. Opening the same missing file both ways logs the same line.